When the Windows session ends (logoff or shutdown) while the program is open, the program ends with it and nothing unwinds. It must still clean up as a normal exit would: stop the running command, delete the temporary file of an unfinished output, and close the port driver. A driver service the program installed or started must be stopped and removed again, and one that was there before must be left as found. The settings are not saved, as with the close box. The window layer should also stop reaching into the presenter's internals (its driver, its settings capture, the dialog rule objects) to get this done.

Today `Form1Presenter` hands out its `PortDriver` through the public `driver()` accessor. The session-end test reaches the driver that way too, through `form.presenter().driver().ActiveHW()`. So whatever handles WM_QUERYENDSESSION/WM_ENDSESSION probably has to piece the shutdown together from outside the presenter. The presenter is the object that owns the command runner, the temporary outputs and `driver_`, so I want the whole session-end sequence in one method on the presenter. I'll call it `EndSession(lastWork)`. It sets `core_.frame.StopFlag` so the running command is told to stop. Then it calls `RemoveTemporaryOutputsNow()`, runs the caller's `lastWork` (what the program would have done at its end), detaches `core_.port`, and calls `driver_->CloseDriver()`. The order matters. The output file goes before the port is released, and the driver closes last. It cannot wait for the command to unwind the way `ExitClick` does, because after WM_ENDSESSION the process may be killed at any moment. Settings are deliberately not saved. `lastWork` may be empty, so I guard the call.

With that in place, `driver()` can go. The window code probably also needs to know during WM_QUERYENDSESSION whether the controls are locked, so I add `OperationRunning()`, which returns `core_.frame.Running()`. It is a read-only question rather than access to the frame. `CaptureSettings` and `ApplySettings` only serve the presenter's own load and save, so I move them out of the public part.

The dialogs have the same leak in the other direction. `RunForm2(preselectItem, rules)` and `RunForm3(rules)` let the view drive the presenter's `Form2Rules` and `Form3Rules` objects directly. I'd rather have the view report how each dialog was closed and what its groups showed then, as a `DialogAnswer`. `ShowForm2` and `ShowForm3` then turn that answer into the chosen chunk count, or into the `SaveChoice` given the previous one, through `Form2Result` and `Form3Result`. Every `FormView` implementation, including test views, must change to the new signatures.

The session-end test can no longer use `driver()`. It keeps a const reference to the `ModelPortDriver` before moving ownership into `TForm1`. It should still pin down three things. `ActiveHW()` is true while the form is open and false after WM_ENDSESSION. The service table returns to exactly its `before` state for every row, including rows with no service beforehand. No service, manager or library handles stay open.